The test aPlayShowsAFrameMadeALittleLate builds the same forward playback plan twice, once to hand to the populator and again to work out which frame follows. The copies could drift apart. The test should use one plan for both, so the check reads clearly.

In the test, populator.setPlan is handed a temporary Model::PlaybackPlan(1, Frames, false, true, 24.0). Later, inside the shows >= 1 branch, the test builds an identical temporary again just to call frameAfter(due, 2) and assert that frame is ready. The intent is "the frame two steps after due under the plan the populator is playing", but that link is only implied by matching arguments. If someone edits one call and forgets the other, the assertion quietly checks a different plan.

I'll build the plan once as a local const and pass it to setPlan. Then I'll call plan.frameAfter(due, 2) from that same object. This assumes setPlan takes the plan by value or const reference, which it probably does given it took a temporary; that needs a quick look. I'm leaving the separate plan in the between computation as it is. It uses a different third argument (true rather than false), so it is deliberately a different plan. The test's behaviour should stay the same; this is only about readability and keeping the two uses tied together.